The pages the Create command writes declare a code page in their @ directive, but nothing makes sure the server reads and answers them in it. Today that directive is simply dropped, so on a server whose own code page differs, the page's characters are misread and its output is garbled. Every page Create writes should tell the server its declared code page before anything else runs. The included library is the one exception. The test for these pages should hold them to this. When the test logs a visitor in, its extra code must still leave the directive first.

The helper expectEveryPageKeptOutOfOtherSitesFrames currently checks two things for each written page. The page must send the X-Frame-Options header before any Response.Write, and with a login key it must run for a logged-in visitor. For that run it writes the page with "<% Session(key) = True %>" prepended to the page's bytes. The converter now keeps the @ directive's CODEPAGE in Script::codePage and rejects a directive that is not the first thing in the page file. That prepend would therefore push the directive out of first place and make the conversion throw.

So the test needs to read the whole Script from convertPage instead of only its text. For every page except globalsub.asp, codePage should be 1252 and the script should start with " Response.CodePage = 1252 :". globalsub.asp is included by the other pages, so a directive in it would not stand first, and its codePage stays 0. I put the check on the start of the script because the code page has to be set before anything else the page runs, including the frame header. When that check fails, I print the first 80 characters of the script so the reason is easy to see.

For the login run, I use asptier::withCodeAhead to place the session block after the page's directive instead of simply prepending it. The header check and its ordering against Response.Write stay as they are. The Create generator itself probably also has to emit the directive and the Response.CodePage line, and that still needs a look.